Every register change the translation makes is only noted when it is set, and the flush goes back over those notes afterwards to compare wanted against sent and write the pairs. That second pass is paid on every PSG and YM2612 write. I want changed registers to reach the output as they are set, with no work left for the flush in the usual case. The byte stream must stay exactly what a full compare would give: pairs in field order, one per changed register, nothing for values that return to what was sent, and the wait written first.

Here the PSG side calls setWanted with only the shadow, a field index, the wanted byte and the new value. setAttenuation sets the TL of all four operators of a channel, 0x7F when silent and otherwise 39 + 4 × attenuation − 4 × op. convertPsgPitch sets key code and key fraction from the period. translatePsgWrite ends with flushChanges. Nothing written here knows which register a field belongs to, and nothing can reach the stream, because only the shadow is passed in.

The new setWanted needs the whole RunState, so it can append to state.stream, and it needs the register number so it can write the pair directly. The callers already know the register, so they pass it: opParamRegister(TL_ROW, slot) for TL, where I compute the slot once and use it for both the register and the opParam index, and KEY_CODE_REGISTER + channel and KEY_FRACTION_REGISTER + channel for pitch. setWanted could instead look the register up in FIELD_PLACES by field, but that adds a table lookup on the hot path for a value that is a constant at each call site. The YM2612 translation switches to the same signature.

The fast path only holds while one flush sets its fields in increasing field order, once each. convertPsgPitch sets key code before key fraction, which matches the order the flush test expects. The operator loop in setAttenuation runs op 0 to 3, and I still need to check that operatorField gives increasing indices in that order. If it does not, or if a field is set twice, setWanted takes its pairs back and the flush compares every field. That is still correct, just slower. The flush tests cover out-of-order sets, repeated sets, a value returning to the sent one, and whether the wait is written. A PSG volume write producing the four TL pairs in order would be a useful test too.